The Lua generator walks record fields in two places. One walk collects the paths to string views and buffers inside an argument. The other collects the paths to bools. Each copy repeats the same code: it looks up the record, skips enums and records that are already open, computes the C field names, and builds the dotted path for messages. These copies can drift apart, and a fix made in one can be missed in the other. I want a single walk that both collectors share, with no change to the C code or messages they produce.

Today `collect_view_paths` and `collect_bool_paths` each walk a named record in the same way. Each finds the `IrTypeDef` whose name matches the type and returns if there is none, which is the enum case. Each also returns if the record is already on the `open` stack, because C could not lay that record out. Otherwise it pushes the record, builds the C names with `lua_c_field_names`, recurses per field with a `shown` path that is either the bare field name or `shown.field`, and pops. The only differences are what each collector records at a leaf and how it forms the next access path. The view collector appends `.c_name` to `at.access`. The bool collector keeps the holding record's access, the C type of `ty`, and the field's C name apart.

The walk itself is identical, so I want to lift it into one helper. It takes the type, the type list, the current `shown` prefix, the `open` stack, and a callback. The callback receives the `IrField`, its C name, and the full shown path. Each collector keeps its leaf check and its own rule for building the next path, and passes that rule as a lambda. A template parameter for the callback avoids `std::function` and lets each lambda capture `at`, `access` and `out` by reference. The recursion still happens inside the lambda, so the `open` stack stays correct: the helper pushes before it visits the fields and pops after.

I considered a shared iterator that returns a vector of (field, c_name, shown) triples. That would still need push and pop around the recursion, so the caller would handle `open` itself and the duplication would partly come back. A callback keeps the open/close bracket inside the helper.

The details must stay the same. The shown path for a top-level argument comes from `at.shown`, which may be empty, and then it is just the field name. `fmt::format("{}.{}", ...)` yields the same string as the old concatenation. In the bool collector, `access` is still computed once, before the walk, from `at.record` and `at.field`, and `lua_c_type(ty)` is still the record being walked. Passing `shown` by value into the lambda and moving it into the path struct avoids a copy. The helper's `shown` parameter becomes a `string_view` taken from `at.shown`. `at` outlives the call, so the view stays valid.

Edge cases carry over unchanged. An unnamed type and an enum produce nothing. A self-referential record stops at the second level and produces nothing there. A record with fields whose names clash in C still gets the disambiguated names from `lua_c_field_names`, because only the helper computes them now. No callers or headers need to change, since both collectors keep their signatures and the helper stays in an anonymous namespace. Both collectors sit in separate anonymous namespaces, so the helper must be declared before both. Its first namespace block comes earlier in the file, and the bool collector's later block can see it.

Tests should pin down that the generated Lua checks are byte-for-byte the same as before. That means messages like `argument at.toggle.on holds …` and `argument at.toggle.note is a null pointer with a non-zero length` for views and bools two records down. A recursive record should still produce no paths. A record with a field whose C name gets renamed should produce the same access expression in both collectors.